Files that keep the cloth do not agree on how big the cloth is. Pattern-file export uses its own rule: the draft's ends and picks, or more where entries in use reach further. Other writers, WIF probably among them, shrink to the part in use, so trailing empty ends and picks and their colours are lost on a round trip. Every such file should hold the draft's own size, or more where entries reach beyond it.

Right now this exporter has a private helper, HdmClothSize. It takes ClothInUse, which is the span of the entries in use with a floor of 1 x 1. It then raises that span to the draft's Ends and Picks, clamped from 0 up to MaxEnds and MaxPicks. PlanHdmExport and ExportPatternFile both pass that size to FlattenCloth. ClothInUse has to patch the sinking shed by hand. It extends the picks when pattern ends exist, and in Design mode it extends the whole picture, because in a sinking shed an empty crossing is warp up. Callers that use ClothInUse directly, such as the WIF harnesses, get only that trimmed span.

My plan is to give the shared function this exporter's rule and rename it DraftCloth. It will always reach at least the clamped Ends and Picks, and further where an entry in use lies beyond them. The sinking-shed special cases then go away, since the draft's own picks already cover the picks after the last lift. This helper goes, and both call sites pass DraftCloth(d) instead.

One edge case: the clamp now starts at 1 rather than 0, so a draft with zero ends or picks still gets a 1 x 1 cloth. The WIF test helpers and the flatten tests need to switch to DraftCloth. The tests should pin down that a written WIF reads back with the draft's Ends and Picks. They should also cover a sinking-shed liftplan whose last pick is empty, with and without a pattern thread, and check that it reads back as the same cloth.